When a task is destroyed while its child is still running, a detached background waiter must reap the child so it does not linger as a zombie. Today that handoff casts the pidfd to and from a void pointer and manages ownership by hand, in a way that draws warnings about discarded release results. It should be a clear ownership transfer that builds cleanly, with the same reaping behaviour.

Today `task_t::~task_t()` returns early if `isRunning()` is false. Otherwise it sets up a detached POSIX thread through `pthread_attr_t` and passes the pidfd as a pointer-sized integer. `reap_detached` turns that back into a `unique_fd_t` and waits for the exit. The destructor calls `pidfd_.release()` only when `pthread_create` returns 0, and it throws the returned descriptor away. Once `release()` results have to be used, as they probably now must be given the `static_cast<void>` at the certificate stack call site, that line stops building cleanly. The int/pointer round trip also hides who owns the descriptor between the create call and the thread starting.

I'll launch a `std::thread` and detach it. The lambda takes `pidfd_` by move, so ownership passes in one step and `release()` is never called. Because the lambda is not mutable, its captured copy is const, so `reap_detached` takes a `const unique_fd_t&`. The descriptor closes when the lambda is destroyed, after `wait_for_exit` returns. This drops the need for `<pthread.h>` and adds `<thread>`. I think the `extern char** environ` declaration is no longer needed here, but I still need to check that nothing left in the file uses it. A test should destroy a running task without waiting, let the child exit, and confirm the child is reaped and the pidfd gets closed.